Searching a large text for an expression that begins with plain literal characters, such as "ERROR \w+", hands every candidate position to the regex library, and it is slow. For each form the expression is compiled to (code page, UTF-8, UTF-16), when every match must start with a known run of printable ASCII characters, the search should skip directly to where that run occurs. Results must not change: caseless searches must respect each form's case rules, and anchored searches must keep their behaviour. Retries and partial matches at the end of a buffer must also stay correct.

The compile step already records facts about an expression for each form: line confinement, a required character, a held character. The library's own first-character optimization only checks one character, and for a common one like 'E' that hardly narrows anything. I want to also store the full literal prefix for each form, so the matcher can scan for its rarest character and start the library only at real occurrences. A `LeadingLiteral` function that returns the leading literal text of a pattern is expected to be there (the tests call it), along with `Rarity`, `AsciiFirst`, `WithoutUnicodePartners` and `CasePartnersAreAscii`. I should check each of these before relying on it.

The risk is correctness, not speed. A literal start is only valid if every match really begins with it. So I cross-check the literal against the library's own view: the form's first character, as reported by `AsciiFirst` through the fullinfo call, has to equal the literal's first character. For a caseless search it may equal it up to ASCII case folding, and only for letters. That catches cases where my text parse and the compiled form disagree, such as an inline (?i), which the tests expect to give nothing. I also read PCRE_INFO_OPTIONS and reject anchored forms, since an anchored form tries only one position and a literal scan could move the start. Patterns that hold verbs or \G are skipped outright. Moving the start position changes what \G and verbs like (*SKIP) see.

Caselessness is the subtle part. The matcher folds only ASCII letters with 0x20. In UTF text, 'k' also matches the Kelvin sign and 's' matches the long s, so a caseless literal has to stop before the first character that has a partner outside ASCII. For UTF-8 and UTF-16 I cut with `WithoutUnicodePartners(c) >= 0`. For the code-page form the partners depend on that code page's tables, so I cut with `CasePartnersAreAscii(tables, c)`. That is why "risk" gives "ri" in UTF forms but "risk" in 1252, and why "sky" gives nothing in UTF. A small helper returns the longest prefix whose characters all pass a predicate, and I use it for both cuts.

The code-page form only gets a literal when it is faithful to the pattern and the code page maps ASCII to itself (`AsciiIsIdentity`). Otherwise the UTF-16 characters would not be the same bytes. The probe index picks the literal character with the highest `Rarity`, starting from index 0, so ties go to the earliest character.

Elsewhere, `CompiledExpression` needs the three literal fields. `NoteExpressionFacts` calls the new finder after the held-character pass. `ReleaseCompiledExpression` must reset all three literals, or a reused structure would carry a stale prefix into the next expression. The matcher must not use the literal when the start is fixed (anchored or not-empty-at-start retries). It also must not use it before the library has checked the UTF input. With partial hard matching, it should back off to the last few units so a prefix cut off at the end of the buffer is still found.

Tests should pin down `LeadingLiteral` on quantifiers, alternation, groups, \Q..\E, comments, callouts and verbs. They should also cover the compiled literals per form: an anchored ^, \G, (?i) and (*UTF) give empty literals; "risk" caseless in 1252 gives "ri" in UTF and "risk" in the code page; a code page whose tables give 'i' a non-ASCII partner stops at "r".